Today the program has no way to open a workbook while it runs. If QELOMBIX_WORKBOOK is unset and the workbook kept in the settings has been deleted, attaching fails with a generic message and the person can only retry or cancel. Instead, a workbook chosen during the session, such as the demo copy, should be used until the program ends, with the environment's choice still coming first. A settings workbook whose file is gone should count as "no workbook open", and the message should name that file. That way the person can be offered a range prompt or the demo rather than a dead end.

Right now Attach passes environment_() and settings_ to LocateWorkbookFile and uses whatever it returns. The settings' last workbook can point to a file that no longer exists. That probably fails later on, as a read failure, so it looks the same as a damaged file. No workbook opened during the session is remembered, so a demo copy that was just opened cannot be picked up on the next attempt. I will keep an optional opened_ path and set it through Open. Attach uses it unless the environment names a non-empty file, because the environment always comes first. When I fall back to LocateWorkbookFile without an environment name, I check existence with the error_code overload of filesystem::exists, so it cannot throw. If the file is gone, I drop it and say which path is gone. A file named by the environment is still read, and its failure is reported as before.

I also record noWorkbookOpen_, so the read flow can tell "nothing open" apart from "a file that failed". This lets it ask for a range or the demo instead of showing Retry/Cancel. Tests should cover four cases: an empty environment value counts as unnamed; a missing settings file sets NoWorkbookOpen and the message starts with "the workbook last opened, ..."; the environment overrides Open; and Open is used on the next Attach.